The reference core's gtest suites have generic names like EncodingTest, ModuleTest, InterruptTest and ConvolveShapes. Nothing in the names says they test the core. In a combined test run or report you cannot tell these suites apart from others, and you cannot select all of the core's tests with one filter pattern. Every core suite should carry one shared prefix naming the reference core, and drop the redundant "Test" suffix, so results and filters are unambiguous. The test bodies and their behaviour must stay exactly as they are.

Each test file here makes its fixture in one of two ways. Some alias CoreFixture (`using EncodingTest = CoreFixture;`). Others subclass it with their own SetUp, such as ResourceErrorTest, ModuleTest and TickTockTest. The TEST_F and TEST_P macros take that type name as the gtest suite name. So what a report or `--gtest_filter` sees is just "EncodingTest" or "ModuleTest". The enclosing `refcore_test` namespace does not appear in the suite name, so it does nothing to tell these apart. That is why a namespace change is no fix. The only place the name can change is the fixture type itself.

I am giving every fixture the same prefix. In this file EncodingTest becomes RefcoreEncoding. The same pattern applies elsewhere: RefcoreResourceErrors, RefcoreModules, RefcoreConvolve, RefcoreConvolveShapes, RefcoreInterrupts and RefcoreTickTock. I am also dropping the "Test" suffix, since the prefix already marks these as core suites. A pattern like `Refcore*:*/Refcore*` then selects all of them, since the parameterised tests are named Sizes/RefcoreConvolveShapes…. In this file the change is purely mechanical. The alias and each TEST_F's first argument change, and the test names, bodies and the CoreFixture base stay as they are.

A few places need care. The parameterised convolution suite is referenced by INSTANTIATE_TEST_SUITE_P as well as by TEST_P. The instantiation has to name the new class, or it will not compile. Its generated names change from Sizes/ConvolveShapes… to Sizes/RefcoreConvolveShapes…, while the "Sizes" instantiation prefix stays. The subclassed fixtures only need their class name changed, because their SetUp and members are not affected. Anything outside the sources that names the old suites still needs a look. That means CI filters, ctest labels or scripts that exclude slow tests such as tick/tock. If they still use the old names, they would quietly match nothing.

There is no behaviour to test here beyond the suite names. The check I want is to list the tests with `--gtest_list_tests` before and after. The test count should be the same, each test name should be unchanged, and every suite should start with the shared prefix, apart from the parameterised instantiations. Those start with Sizes/ followed by the shared prefix. A filtered run on `Refcore*:*/Refcore*` should then pick up the full set, and the sanitizer build should still pass the corrupted-byte test unchanged.